When a sign is linked to a database field holding a huge value (a note of many megabytes), the whole value crosses from the server into the program before reading fails. Values past what the link reads should stay on the server. The reading should stop with a message naming the field, shown once.

The base query class in this file gives subclasses a row limit through SetRowLimit, stored in m_rowLimit, and bound values in m_values. There is nothing similar for the size of a single value. The ODBC query already passes the row limit to its statement as SQL_ATTR_MAX_ROWS. I want a matching byte bound: a SetValueLimit setter and a protected m_valueLimit that defaults to 0, meaning no bound. The ODBC subclass can then set SQL_ATTR_MAX_LENGTH when the limit is above zero. A driver is free to ignore that attribute, and the comment says so. That is why the PostgreSQL path rewrites its statement on the server side instead, so the server withholds such a value and names the field. For ODBC to a PostgreSQL server the statement is rewritten as well, and the attribute is a further bound the driver offers.

The caller still needs checking, to see that it sets the value limit from the link's maximum and that fixed-size types pass through untouched. The read-failure message must also be told only once across repeated reads. The test should count the bytes sent from the server through a relay and expect the field to be named in exactly one box.